When writing a track file fails partway, the function returns -1 and the positions stay for the next track. But if the failure comes after the file has been written and closed, for example when the "Saved" log line throws, the finished file stays on disk. A failed write should never leave a track file behind.

Today `writeTrackFile` opens the file, writes the bytes, closes it and sets `file` to nullptr before logging success. The catch block removes `hostPath` only when `file != nullptr`, so it only cleans up when the exception comes while the handle is still open. Once the file is closed, anything that throws later, most likely the "Saved" log line, falls into the catch with `file` already null. The file stays, yet -1 is returned and the positions are kept. The next track could then write the same data again.

The handle alone cannot tell "never opened" apart from "opened and already closed", so I track separately whether this call created the file. I set it right after a successful open and clear it once the failure path has already removed the file. In the catch I close the handle if it is still open, and remove the file whenever this call created it. If the open fails, nothing is removed, so a file this call did not create stays untouched. A test should make the success log throw and check that -1 comes back with no file left at the path. It should also check that a failed open removes nothing.